The effect table does not offer Crop (id 14), Paste (id 38) or Translate (id 51), so scripts that use them cannot be run. Users need to cut a rectangle out of an image, paste one image over another at a position, and shift an image by an offset. Each should take the parameters described, and the crop geometry should agree with how output sizes are already worked out.

The table in kEffects lists each effect with its name, numeric id, signature string, driver, optional prepare, line op, scratch and example. Composite sits at the start of its block, Dissolve is at 15, then Or, Sub at 49 and Xor at 58. Nothing fills ids 14, 38 or 51. I am adding three rows, kept in the table's name order. Crop has signature "IRir" with params "rectangle mode level". It needs a prepare step and scratch, because the rectangle has to become pixel corners before lines are processed. Paste is "IIC" with a position and scratch. Translate is "IC" with a position and needs no scratch. Their drivers and line ops probably go in the new placement header, which this file has to include.

Crop must cut exactly the region whose size CropSize reports. So I am splitting the corner maths into CropPixelCorners, which gives 32-bit float corners and scales both axes by half the width. CropSize then works from those corners, and the old float-argument CropSize becomes a wrapper. CropPrepare can then reuse the same corners instead of repeating the arithmetic. Tests should check that Crop's output size equals CropSize for reversed corners and half-pixel edges, that the listed examples parse and run, and that Paste and Translate handle positions that push the image partly or fully off the frame.